The entry dialog keeps each invoice line slot split across two sets of per-page arrays. Every place that reads or writes a slot works out for itself whether the slot is on page 1 or page 2 and which row it is. This happens in the plausibility check, the transfer into the invoice view and the tests. The copies drift apart, and changing the layout means touching each one. One shared way to reach a slot's stores is wanted, used everywhere.

Right now CheckPlausibility walks all kSlots and, in each of its two loops, computes `i = s % kRows` and a `bPage2` flag. It then picks between the Page1 and Page2 arrays for description, qty and unit price. The message on a refused number builds "Seite %d, Zeile %d" from `bPage2 ? 2 : 1` and `i + 1`. TakeOverEntry in the view, FillSlot in the test support and the transfer test each repeat the same ternaries. The dialog already has a private SlotFields/Slot helper, but it covers only qty, unit, price and description and is local to the delete-row code.

I'm making one public Slot(int) on the dialog, with a const overload, that returns a SlotStores of references. It includes lineTotal, because TakeOverEntry reads the stored line total. It sits next to static PageOfSlot and RowOfSlot, which everyone, including the error message, uses to derive page and row. I'm renaming `price` to `unitPrice` so the member matches the store names. One template builds both the mutable and the const variant, so the page split lives in a single place.

Here the loops read `slot.description`, `slot.qty` and `slot.unitPrice` and pass them to RefusedNumbers unchanged. The message text stays the same, with PageOfSlot(s) and RowOfSlot(s) + 1 in place of the inline arithmetic. The edge cases are the boundary slots: slot kRows - 1 must stay on page 1 and slot kRows must start page 2 at row 0. A test should fill those slots through Slot() and check both the incomplete-entry flag and the named page and line in the message.